The command-line tool can transfer data over the serial link but cannot save or load the probe calibration of a KORA-2 QX. Users need `kalmio-cli calibration` for this in serial builds, listed in the main help. Builds without a serial link should say plainly that it is unavailable.

The dispatcher in Run picks a command by name. MainHelp lists each command's info. Transfer is the only serial command. It is registered and dispatched under KALMIO_CLI_SERIAL. In other builds, asking for it prints a complaint that this build has no serial link and returns 1. The calibration command's code, kCalibrationCommand and RunCalibration, lives in its own file and is declared in the commands header. It still has to be reachable from here. I model it on transfer. In MainHelp I add it to the list inside the same #ifdef, so Qt builds don't advertise it. In Run I add a `cmd == "calibration"` branch that hands over argc - 1 and argv + 1, so the subcommand sees its own arguments.

A second choice would be to leave calibration out of Run entirely in non-serial builds. The user would then probably get a generic unknown-command error. I prefer to mirror transfer's #else branch, which names the missing serial link and returns 1, so the reason is clear. Tests should check three things. The help lists calibration only in serial builds. `calibration --help` reaches the subcommand's own help. The non-serial build gives the "not available" message with exit status 1.